Quick launch with a profile path on the command line can mis-handle file names with non-ASCII characters. The resulting wide path may not point at the file the user named. The path should be converted the same way file names are handled elsewhere in the program, so that profiles with such names load reliably.

Right now load_quick_profile turns the narrow command_line string into a wide path with tk_to_unicode. That is a general text conversion. It probably does not follow the platform's rules for how file names are encoded on the command line. A profile whose name falls outside plain ASCII can then come out as the wrong wide string, and the file is either not found or logged with a mangled name in the QUICK LAUNCH message. Elsewhere file-name handling is moving onto the platform/files/pl_fname.hpp helpers; for example, is_plain_file now builds its path through platform::file_path. So I'll include that header and use platform::file_name_to_wide here, keeping one rule for file names rather than adding another local conversion.

The logging and the try block around the load stay as they are. Any other spots that still turn file names into wide strings with tk_to_unicode are worth a look. A test should pass a profile path containing non-ASCII characters and check that the profile loads and the logged path matches the real file name.